When a group commit of moves fails to flush, the volume and its open handles disagree. The move is already made in memory, but the caller does not follow it. Open files should still track their clusters after such a failure, and later moves should be refused.

Today FatMover::Move can return failure from the group commit after SwitchLink and FreeOld have already rewritten the chain in memory. In that case the name cache updates and outcome.NewFirstCluster are skipped. FatVolume::MoveFile only calls FollowMove, drops LastLocation and invalidates the parent cache when the status is success. So on a failed flush the volume reads as moved, but handles keep the old first cluster, and LastLocation is still set and probably stale. I can't return success, because the commit really failed and the caller must see kStatusUnsuccessful. Status alone can't carry both facts, so the outcome needs its own "applied" mark. Move sets it, and fills in the names and new first cluster, before the commit is attempted. MoveFile then keys the follow-up on that mark.

The corrupt-entry Record call stays keyed on status, and it becomes a separate if. The test uses a device whose Sync fails after the first move, with a group of two moves. It should check that the second and third moves fail, that the dirty-volume problem is recorded, and that the image still checks with no bad files.